The header's overview says every SQL job runs on the pool's thread in arrival order, but a short read can run right away on the caller's thread through call_here_if_idle. The docs also understate how long that inline path can block the caller. Readers should not be misled about which thread runs their job or how long it can stall.

Today the top-of-file comment describes only two paths: the blocking call and the co_await db_call form. Both run jobs on the pool's thread in arrival order, and a job that cannot start within 30 s gets kPoolTimeoutMessage. run_here_if_idle already runs a job on the calling thread when the connection is free, meaning no job is running and none is queued. Otherwise it returns false without running the job. Its comment says only that the calling thread waits for the job. That hides one case: if another process is committing a write, SQLite's busy wait holds the caller too. For a UI or event-loop thread, that stall matters.

The behaviour itself is intended, so I am only fixing the documentation. In the overview I will mention the inline option and note that the connection still has one user at a time. On run_here_if_idle I will name the busy-wait case. I still need to check that call_here_if_idle is the public wrapper's actual name. I should also check whether the 30 s limit applies on the inline path, and say nothing about it if I cannot confirm. No test is needed for comment-only edits.